A client that sends its whole request head on time can still have its connection cut by the head-time watch. Once the server starts reading the request, the head leaves the socket's buffer. If the watch's time runs out before the reading ends, the watch looks at the socket, finds no complete head there, and closes the connection. Requests that arrived in full and on time should always get an answer. Only clients that are really slow or stalled in sending their head should be closed.

Today the handler makes the session and lets Poco's request constructors read the head. Only after that does it call m_watch->finish(socket()). Meanwhile HeadWatch::expire checks each expired entry with headArrived, a peek into the socket buffer for "\r\n\r\n" or "\n\n". If the marker is there, the entry moves to m_arrived; if not, the socket is shut down. The race: the reading has already pulled the head into Poco's buffer, so the peek at the deadline finds nothing and the watch closes a connection whose head was complete.

I want the handler to peek before any reading. If the end of the head is already in the buffer, the reading cannot stall on it, so I finish the watch right away. If finish fails, the watch already closed the connection by its time or by the stop, and I return. A local flag then skips the later finish and lets a malformed head get its 400 straight away. The stopping check after the parse stays as it is. To share the check, headArrived becomes a static headBuffered that takes the caller's buffer, so the handler thread can use it without m_mutex or m_peek. I make the peek 8 KiB on the stack. A head longer than that, or one only partly arrived, is still read under the watch as before. I don't loosen that, because real clients' heads are a few hundred bytes.

Tests should cover three cases. First, a complete head that arrives before the deadline, with the reading delayed past it, still gets a response. Second, a partial head is still closed at the deadline. Third, a malformed complete head gets 400 without consulting the watch a second time.